Building a protocol message is done by hand in several places. The host code keeps its own private helper, the test file keeps another copy, and the joining side fills in type, a, b and payload field by field in each request, player removal, shutdown goodbye and text send. The three hostile-peer tests each repeat the same host-plus-client setup, and the benchmark opens raw sockets itself just to find a free port. I want one shared way to build a message used everywhere, and the duplicated test and benchmark setup folded together, so the code stays easier to keep consistent as the protocol grows.

Right now the test file has a static `Make(type, a, b, payload)` that returns a `Message`, and the host source has an identical `MakeMessage` in its anonymous namespace. On the joining side, `Request`, `NetDestroyPlayer`, `NetSendMessage` and `ShutdownNetGame` each declare a `Message` and assign its fields one at a time. Nothing is wrong with the bytes that go out. The problem is that the same four assignments live in many places, and a change to how messages are built would have to be made in each one.

The codec source already holds `DecodeMessage` and `EncodeMessage`, so building a message belongs there too. I'll move `MakeMessage` into the codec as a public function and delete the host's private copy and the test's `Make`. Then I'll call it from the joining code. `Request` builds with a = 0 and b = 0, which matches the defaults it relied on before, assuming `Message` value-initialises those fields; I should confirm that. Removal messages become `MakeMessage(kRemovePlayer, 0, id)`. `NetSendMessage` passes the kAllPlayers mapping and the truncated sender straight in. The tests call it with three arguments, so the declaration in the header needs the default empty payload; the definition in the source takes none.

For the tests, `CannotBringTheHostDown`, `ConnectionsBeyondTheHundredthAreClosed` and `AFloodOfPlayersIsRefusedBeyondTheTable` all start a host on a free port and join a client. I'll turn `HostilePeers` into a fixture whose `SetUp` does that and creates "Good" as player 102, since the joining program's hidden player took 101. I keep the fixture in an anonymous namespace. Each test then uses `port`, `host` and `client` from the fixture. The `ASSERT`s inside `SetUp` still stop the test if setup fails, which is what I want.

One test changes in substance. The flood test never created "Good" before, so it expected 4096 ids to be handed out: the hidden player had already left, and the whole table was free. With the shared setup, player 102 holds one place in the table for the whole test. The expected count becomes 4096 - 1, and its comment has to say why. The rest of that test should stay as it is. Once the table is full, the refused reply still has a == 0, and the client's own request is still refused at once rather than after the wait. I prefer adjusting this one expectation to giving the flood test its own setup, because the table limit is still pinned down exactly, now alongside a live player.

The benchmark's `FreePort` uses `socket`, `bind` and `getsockname` directly and pulls in the POSIX headers for that alone. I'll replace it with a `PacketListener::Open(0, &status)` probe that returns `Port()` and closes when it goes out of scope, and drop the platform includes. The race is the same as before: another program could take the port between the probe closing and the host binding it. That is acceptable for a benchmark, and the comment should say the port is one the system handed out a moment ago.

What the tests pin down stays byte-exact. The wire-format tests compare whole packets against `Header(...)` plus payload, so any slip in how `MakeMessage` fills a, b or the payload shows up immediately. The hostile-peer fixture has to keep the host serving "Good" throughout, ending with the "still here" collect. Beyond this file, I still need to check whether anything else builds a `Message` by hand and should switch over too.